When the desktop keyring is locked, a webhook whose token is stored there reads as having no secret at all. It then goes out without its token and can end up refused. Such a hook should instead wait until its secret can be read, and say why it is waiting.

The stored settings digest should also stay the same across builds and machines. It should not carry a plain hash of the token.

Logged answer lines should never keep a piece of the token.

Today `ReadWebhooks` fills `hook.secret` from `ReadWebhookSecret` with no way to tell "no secret" from "a secret exists but the keyring won't give it now". I give `WebhookConfig` a `secretProblem` string for that reason, as `DdnsEntry` gets one. The channel factory can then probably hold the hook the way `MakeDdnsChannels` wraps its channel with `HeldForSecret`. That part of `MakeWebhookChannels` still needs a look.

`SettingsFingerprint` currently runs `std::hash` over the settings and the secret. That hash is not promised to be stable between builds, yet the result goes into the channel record. I switch it to `SecretFingerprint` under a key the channel receives through a setter, the same key the DDNS side takes from `FingerprintKey(ini)`. A setter keeps the constructor unchanged.

Masking order is the other fix. `SendWebhook` cuts the first answer line to `kLoggedAnswerChars` before `Deliver` strips the secret. A cut through the token could leave a prefix that no longer matches any of the forms being masked. So `SendWebhook` should bound the line only by `kMaxAnswerBytes`, and the `clean` helper in `Deliver` should mask all forms first and shorten to `kLoggedAnswerChars` after. The `firstLine` comment changes to match.

Tests should pin down four things:
- The digest changes when the token changes.
- The digest does not change across runs when the token stays the same.
- A token straddling the old cut point is fully masked.
- A hook whose secret is unreadable is held, not sent.